Filtering the outline of a very large file costs far too much memory. For an outline with around a million entries, the filter keeps a lower-cased copy of every declaration and a full level path string for every entry. Each path repeats all of its holders' names, so deep nesting makes this grow quickly. The window also builds a list row for every entry up front. The filter should give the same matches and the same " > " level paths as now, in tens of MB for such an outline, so huge files stay usable.

Today `TOutlineFilter` builds two vectors of strings, one entry each. `m_declarations` holds each declaration lower-cased, and `m_levelPaths` holds the finished path. That path is made by copying the parent's path, adding the separator and appending the parent's name. Every entry therefore pays for its whole chain of holders, and nesting that runs deep makes the total grow roughly with depth times count. On top of that comes the overhead of two `std::string` objects per entry. `Match` lower-cases the query and calls `find` on each declaration in turn. `LevelPath` returns a reference to a stored string, with a static empty string for indices out of range.

Level paths are rarely needed, probably only for the rows actually shown. So I keep only the link from each entry to its holder in `m_parents`, with -1 for the top level, and build the path on demand. `LevelPath` walks up the parents, then joins the names outermost first. It now returns `std::string` by value. Every caller that held the returned reference needs a look, though storing a copy should be harmless. The holder stack I already use to find parents stays as it is; it stores the entry index as before, now as `std::int32_t`.

For the declarations I keep one concatenated text `m_names`, with each declaration followed by a line break, plus a lower-cased copy `m_lower`. `m_starts` holds the offsets, with one extra entry at the end, so entry e spans `[m_starts[e], m_starts[e+1])` minus the break. Searching one big string is also cheaper than a million small `find` calls. After each hit I find the owning entry with `upper_bound` on `m_starts`, then continue the search from the next entry's start. That way an entry that contains the text twice is reported once, and results stay in ascending entry order as before. Because a hit lies before the final size, `upper_bound` never returns the end of `m_starts`. This only works if `LowerCase` keeps the length, which holds for ASCII-only lowering; I should confirm it. The offsets are `uint32_t` to halve their size, so I throw `length_error` if the text passes `UINT32_MAX` rather than wrap silently.

The break between declarations keeps a match from spanning two entries, but only if the query itself has no break. A query containing '\n' could never match a one-line declaration before, so I return nothing for it. An empty query matched everything before, because `find("")` succeeds. I keep that explicitly and return every entry without searching.

Outside this file, the form should stop building a `TListRow` for every entry and make rows only when shown. `SetTableRows` then takes a count and a row maker instead of a shared vector. Rows are made only temporarily when a sort is needed. The list should also cap how many matches it shows, since past that point it would hold a row per entry anyway. The header comment on threading loosens to "any one thread at a time", since the filter holds no widgets.

Tests should pin down these cases:
- An empty text yields every entry index.
- A text with a line break yields none.
- Matching ignores letter case.
- A repeated occurrence within one declaration yields the entry once.
- A query that would span the end of one declaration and the start of the next does not match.
- Results come in ascending entry order, as multiples of `kRecordLines`.
- `LevelPath` is correct across nesting, siblings and drops back to a lower level, empty for top-level entries, and empty for negative or out-of-range indices.